The benchmark's fast smoothing and blur cases need to keep building and measuring the right code while the fast engine changes how it picks its per-processor vector routines and how the blur reports progress. The benchmark must still honour the chosen vector instruction set (the `g_vector_isa` setting) and the thread count. It should time exactly the same work as before, so numbers stay comparable with earlier runs and with the reference path. It should not pass anything the blur no longer accepts.

Today the benchmark includes fast/kernels.h and asks `fast::KernelsFor(g_vector_isa)` for a `KernelSet`. BM_Smoothing passes that set to `fast::SmoothDirectionFieldFast`. BM_Blur passes it to `fast::BlurBands<Adapter>` together with an empty progress callback `{}`. The engine is dropping `KernelsFor` and the `KernelSet` type in favour of a table of vector loops grouped by job; the blur's batch and plan loops sit under a `blur` member and `lanes` stays at the top level. `BandBlur` now takes a `RenderProgress&` where it used to take a `ProgressCallback`. So this file will stop compiling unless it moves with them.

I'll switch the include to fast/vector_loops.h and get the table for `g_vector_isa` through the engine's replacement chooser. That keeps the benchmark's ISA override going through the same selection the renderer uses, rather than picking a table by hand here. That matters because a hand pick could skip the CPU-feature fallback. In BM_Blur I'll drop the trailing `{}` from the `BlurBands` call. I expect `BlurBands` to handle progress itself now, but I still need to check its new signature.

Everything else stays as it is. The timing pauses, the heap metering, the field built with smoothness 0, and the reference branches (`SmoothDirectionField`, `BlurRows`) remain the baseline. Only the argument that selects the loops changes, besides the blur's dropped empty progress argument, so the measured region covers the same work.

For checking, the benchmark target must build. A short run for each vector ISA choice, including scalar, should complete for both the fast and reference variants. The fast blur must still get by without any progress sink.